When a derived chart (Septar, planet on an axis, equinox, transit) is left, its marks on the chart window and in the menus should go off. This clearing currently runs through a pair of hand-installed callbacks that any caller can overwrite or leave unset, and the window side is only tested by counting callback calls. The window's marks should be released reliably, and a test should check the real window.

Today ClearOldFlagsAndTmpX resets the derived-chart flags and fields, then copies a global ClearHooks struct. It calls clearMenuChecks, and it calls resetChartWindowControls only if the Horoskop slot is open. The hooks are installed once with setClearHooks, so a later call replaces both. Tests reset them to empty in cleanup, and the entry-record tests only count calls. This one-slot global setter is fragile. The project already has chartEvents() as the shared signal hub, so I'll add a derivedChartsCleared() signal there and emit it at the end of ClearOldFlagsAndTmpX. The install code connects it, with windows as the context object, to a single lambda. That lambda turns off the Septar/Pl2MC/Aequinox mode marks and, if a Horoskop window is found, calls clearDerivedChartMarks. The open-window check moves into that find, so the core no longer checks it. ClearHooks, setClearHooks and the functional include go away.

The entry-record test then spies on the signal and expects exactly one emission. The open-window-only test is dropped. In the toolbar test I open a real chart window, show SeptX, PAxX and AeqX, and check BBTrans. After calling ClearOldFlagsAndTmpX, each label must be hidden, with the marker name in the failure message, and BBTrans must be unchecked. The fixture probably wires up install(), but that still needs a check.